The lobby's menu bar and its list popups show menu-holder items through their own actions, and the window's list of controls can't reach them by name. Each shown item should be reachable by name together with its action and state, as the table popups already are, so code addressing items by name also drives these menus.

Today LobbyMenus only renders check marks, captions and enabled states from a const FrmMenuModel. LobbyListPopups keeps a const reference to the model and pairs each action with a const MenuItemState pointer, so nothing records which named control an action belongs to, and nothing can write through it. The table popups are moving to a name, action and state triple with a bind step. I'll define a shared MirroredItem struct holding a name, an action and a non-const item pointer, in the LobbyMenus header. LobbyListPopups includes that header and reuses the struct instead of a private copy. Menu-bar items get "frmMenu."-prefixed names, and mnPoklon entries get indexed names.

Separators such as mnCrtaUkloniIgraca carry only visibility, so drawMirroredItem sets visibility on separator actions and uses mirrorMenuItem otherwise. LobbyListPopups must take a non-const FrmMenuModel, so its callers probably need checking. Tests should check the names, the action pairing, and separator visibility.